The restore coordinator's execution stage (handing tasks to node controllers, completing phases, and finishing the job) cannot be exercised in the sandbox. Nothing puts the framework's task list into a known state before the hand-out starts. Tests need that list filled the way the framework would fill it: from tasks the scenario spells out, or else from the restore records, one per client.

The sandbox framework currently implements the restore coordinator base (`CRestore`, including `setTaskStatus`) and its reports, but it offers no step that loads `m_taskList`. The coordinator's `getTask` counts tasks per client, checks whether all are completed, and may change phase, so every execution test depends on that list. I'll add a free function in the `sandbox` namespace rather than a member of `CRestore`. That keeps the framework base's own behaviour as it is and makes the loading explicit scaffolding that a test calls after `MakeCoordinator`. Its declaration belongs in the sandbox's own framework header, so the include switches from `platform/Framework.h` to `sandbox/Framework.h`. I still need to check that this header declares the function and that the members it touches are reachable from it.

The function holds `m_taskListLock`, clears the list, and sets `m_currentPhase` to `RESTORE_PHASE_RESTORE`. If the scenario gives `framework.tasks`, it copies each ref, status and client in order. Otherwise it walks `m_restoreRecords` and creates one `TASK_STATUS_LOADED` task per distinct `clientName`, skipping repeats with a set and numbering refs from 1. With no records the list ends up empty. Tests should pin down three things: explicit specs come through unchanged, duplicate clients collapse to one task, and a second call replaces the earlier contents.